Today a document or slide body and every worksheet is read whole into memory before it is parsed. Large parts, especially big spreadsheets, cost a lot of memory this way. These parts should be read a piece at a time instead. A broken part must still produce no text and the same error it gives today.

At present the readers call Package::Read, which appends the whole part into a string, capped at the text limit. Only then do they tokenize it. DocxText::ToText reads word/document.xml or content.xml this way, PptxText::parseSlide does the same per slide, and XlsxText::sheet per worksheet. So the whole decompressed part sits in memory next to the output. The tokenizer can now pull from a ByteSource. I'll add a Package::Walk beside Read that opens the member and hands the walk a source. The catch is that a ZIP member's length and checksum are known only at its end. Reading it whole used to reject a broken part before anything was written.

To keep that behaviour, Walk records out's size before the walk. It drains the rest of the part afterwards, and if the part proves broken it truncates out back to that size and returns the part's error. The same must happen when the walk throws a RuntimeFault past the text cap. The drain comes first there, and the fault is rethrown only for a sound part. Read stays for callers that still need the whole part. The three readers change over, and their parse functions take a ByteSource&.

Tests should pin down these cases:
- A sheet whose checksum fails at the end yields no rows and the part's error.
- A missing part still says "not find file of " plus the name.
- Output for sound files is unchanged.